Starting a new game or loading a save does not reset the puzzle screens. Their first-entry state and the ankh chest lid keep whatever they had from the previous session. The game-start and load paths need a way to put each puzzle back to its first-entry condition, and to reset the lid for the current view.

The puzzle header currently declares only per-screen entry points: start-up, shut-down, one frame of the main-loop mode and the end, plus `CouvercleAnkh_Continue` and `Puzzle_MainInit`. There is no shared state that the new-game or load code can clear. Each puzzle unit needs to know whether this is its first entry, so it can rebuild its scene from the scenario flags. I am making this a single public byte array with one entry per unit, all set to 1 at start-up. Each unit clears its own byte. A reset is then just a refill with 1. Hiding the bytes behind accessor functions would add nothing, because the callers only set and test them.

I size the array with a `constexpr` count of 21, which needs `<cstdint>` in the header. The definition must list exactly 21 ones, so it stays in step with the count. The lid's reset goes in as a pending stub for now. A test should check that every byte starts at 1 and that new-game and load set all of them back to 1.